The connection-context tests depend on process-wide state they don't control: the installed SimConnect table and the one emulated simulator. Some cases install the emulated table themselves and some don't. One case installs a table that refuses a name and never puts the original back. Transcript checks can also see lines left by earlier cases. As a result, a case's outcome can depend on which cases ran before it and in what order. Each case should start from the same known, fresh simulator state so that it passes or fails on its own merits.

Right now every case in this file is a plain TEST. Two of them, EventsAreMappedOncePerNameInAnyLetterCase and GroupPriorityIsHighestForGroupThree, call SetSimConnectTable(EmulatedSimConnectTable()) at the top. RefusedNameTakesAFreshIdEveryTime installs a modified table whose MapClientEventToSimEvent goes through RefuseBadName, and it leaves that table in place. DefinitionIdsStartAtTwo and ProcessContextIsOneObject set nothing. Whatever runs after the refusing case therefore inherits its table unless it resets it. The simulator behind TheEmulatedSimulator() is a single process object, so its transcript and running state carry over between cases. GroupPriorityIsHighestForGroupThree reads Transcript().back(), and the mapping case counts transcript lines expecting exactly 1, so leftover state from earlier cases can affect both.

I don't want each case to repair whatever it happens to know about. I'd rather have a fixture whose SetUp brings the process back to a known starting point. The gauge, radio-panel and plugin suites are moving to a shared StartWithFreshSimulator helper from tests/support/known_state.h, so this file should use the same helper. Then all suites agree on what "fresh" means. That helper probably reinstalls the emulated table and resets the simulator. I still need to check it clears the transcript and leaves the simulator not running, because these cases call Connect themselves and expect a clean log.

The fixture is named ConnectionContext, with a comment that each case makes its own context while the simulator is the process's one. The explicit SetSimConnectTable calls in the two mapping and priority cases go away. RefusedNameTakesAFreshIdEveryTime keeps installing its custom table after SetUp. That still works, because the next case's SetUp puts the emulated table back, so the refusal no longer leaks. DefinitionIdsStartAtTwo builds a local SimConnectContext, so the fresh simulator shouldn't change its 2 and 3. ProcessContextIsOneObject only compares addresses, so it is unaffected apart from moving onto the fixture.

What the suite should pin down is that the cases are independent of order. The mapping case should see exactly one group-add line. The priority case's last transcript line should be its own group-priority line. No case should see the refusing table unless it installed it. Running the suite shuffled or repeated is the natural way to confirm this.